When the sun does not cross the horizon on a date, the sun calculation reports both sunrise and sunset as 0 hours (00:00:30). That is the same answer for midnight sun and for polar night, so a caller cannot tell whether the whole day is daylight or darkness. Anything that splits time into day and night near the poles needs to know which case it is. I want a way to ask, for a place and a date, whether the sun rises and sets, stays up all day, or never rises. For a null date or an invalid coordinate it should give no answer.

Today `sunEventHours` computes cosH, the cosine of the hour angle at which the sun reaches 90°50′. When |cosH| is not at most 1, which also catches NaN, it returns 0.0. `sunEventSecondsOfDay` turns that into 30 seconds. The sign of cosH holds the answer I need: below -1 the sun stays above the horizon, above 1 it stays below. The current code throws that sign away. The polar test rows show the result. Midnight sun at 80° N in June and polar night at 80° N in December both give 30 for rising and for setting, and `sunWindow` gives the same window around midnight for both.

I don't want to change what `sunEventSecondsOfDay` returns, because existing callers and tests depend on the 30-second answer. So I'll turn the internal helper into `sunEvent`, which returns a small struct with the hours and the raw cosH. The existing function reads `.hours` and behaves exactly as before. A new public `sunDayKind` returns an optional enum `SunDay` with the values RisesAndSets, AlwaysUp and NeverRises. It has the same guards as the event function, so a null date or an invalid coordinate gives nullopt. I could have added a sentinel to the seconds value, but that would break the documented 00:00:30 convention.

The edge case to watch is the first or last day of a polar period. Rising and setting are computed from different parts of the day, so one of them may cross the horizon while the other doesn't. If both cosH values are within ±1, the day rises and sets. Otherwise the event that fails to cross decides, since the sun only grazes the horizon at the other one. If either cosH is below -1 the answer is AlwaysUp, and otherwise NeverRises. NaN can't occur for a valid coordinate in practice. If it did, it would fall through to NeverRises, and I accept that.

In the test file I'll register `SunDay` with `Q_DECLARE_METATYPE` so it can be used as a data column. I'll add a kind column to `polarDayAndNight`, with AlwaysUp or NeverRises for each row, and add a southern polar night row at -80° in June. The north pole in June should be AlwaysUp and the south pole in June NeverRises. The existing rows checking the 30-second events and the window stay as they are.

A second data-driven test, `plainDaysRiseAndSet`, should pin down that ordinary days come out as RisesAndSets. Its rows are the equator, London at midsummer, 65° N in June and in December, and 80° N at the equinox, so that high latitudes away from polar days are classified correctly. The same test checks that a null date and latitude 91 both give an empty optional. Callers that classify legs as day or night can then use this, and they probably still need a look to do so.